Painting a board with many identical components is slow: the board view draws a fresh sprite for every component on every paint, even when hundreds of gates look exactly alike. Identical pictures should be drawn once and reused across paints, with no visible difference and no stale images.

Today CBoardView::DrawBoard builds a CSprite for each component it paints. Each sprite moves the component to the origin, selects the label font and transparent mode, draws into a memory bitmap, inverts it and xors it on. For a board full of gates that same picture gets redrawn many times per paint. I want a cache kept by the view between paints. A component states its picture through a key: for a two-input gate that is its class, name and symbol, or the black-box label. Anything without a key is still drawn each time. The full cache key adds size and dpi, so a stored sprite can never be wrong for what it shows. For a limit I simply clear the map once it reaches a fixed count, which avoids an LRU.

There is a catch. Drawing also places the component's sockets, and a cache hit skips the draw. So I split the drawing-at-origin into its own helper and add PlaceSockets, which runs it into a zero-sized memory DC at the same dpi. Text is still measured but nothing is drawn, and that runs on every hit. A test should check that socket positions and painted pixels match the uncached path.